The setup in main() of this GL program does too much by hand. Shader compiling and linking and the upload of every mip level of the generated texture are written out step by step, and similar work is probably needed elsewhere in the project. That makes main() hard to read and lets copies drift apart. I want main() to state only what it sets up, with the GL boilerplate gathered in one place. The rendered output, the fog and texture uniforms, and the mipmap filtering must stay exactly as they are.

Right now main() creates a program, attaches the compiled vertex and fragment shaders, links it and makes it current. It then sets the "tex" and "fogColour" uniforms. For the texture it walks kTextureLevels levels of the texel vector from makeTexture(). Each level is uploaded as GL_RGB565 at kTextureSize >> level, with the offset advancing by size squared. It then sets GL_TEXTURE_MAX_LEVEL to kTextureLevels - 1 and sets wrap to GL_REPEAT on both axes. None of this is specific to this scene, so I am moving it behind linkProgram and uploadLevels, which take the shader sources and the texels, size and level count.

The details that must survive the move matter more than the shape. The glUniform calls right after linking only work if the program is current, so linkProgram has to call glUseProgram as well as link. GL_TEXTURE_MAX_LEVEL must go into uploadLevels. With GL_LINEAR_MIPMAP_NEAREST as the min filter, a chain that stops before 1×1 would otherwise leave the texture incomplete. The explicit GL_REPEAT wrap settings can go, because that is already GL's default. Passing makeTexture()'s temporary straight in is fine, since the data is only read during the glTexImage2D calls. The filter parameters stay in main() because they are per-use choices.

If the helpers are meant to be shared, I still need to check the other callers and where the helpers are declared. To test, I would render a frame before and after and compare it pixel for pixel. I would also check that glGetError stays clean and that sampling at distance still shows the smaller mip levels.